When a run starts from the window after a routine file was loaded into the timed-events table, the run's journal does not say which file it came from. Runs started by a front end already say where they came from. A window run of an unedited, loaded routine should name that file in its journal, so past runs can be traced to their routine.

Today SequencerWiring::run() only bumps runNumber_ and stamps runPressed_. It never tells the sequencer what the run is. Front ends like PanelRemote now call setNextRun with a RunContext before clicking Run, but a window Run press after RoutineFiles::load has nothing to say. So I add routineLoaded(path), which RoutineFiles::load calls right after fillEventTable. It stores the path and a snapshot of the table rows as the file filled them. That means the class needs a reference to MainWindowControls, kept as controls_, and a std::vector of sequencer::TableRow.

In run(), I name the file only if nobody has already told the sequencer about this run, a path is set, and the current rows still match the snapshot on time and position. The point is that a table edited after loading is no longer that routine. Comparing rows beats tracking edit signals, because undoing an edit still counts as the routine. The edge cases a test should pin down:
- a load, then an untouched run, journals the path;
- an edited table journals nothing;
- a remote start keeps its own context;
- a different row count gives no match.